The server tests build client command bodies by hand. They serialize the fingerprint digest with a hard-coded client version of 2 and the UDP port, and the player update request from an id and a revision. Each test file repeats these steps, and one keeps its own fingerprint helper. If the client's wire format or version changes, the tests keep sending stale bytes and stop exercising what the real client sends. I want the tests to build these bodies with the same code the client uses, so the two cannot drift apart.

Today the test client helpers assemble bodies directly with Serialize. LoginFieldOf sends Serialize(id, uint32_t{0}) as a PlayerUpdateRequest. AnswersUnknownFingerprint sends a 64-byte run of 'x' with uint16_t{2} and the UDP port. LoginUntilEncrypted hashes the public DER with Encrypter::GetHash and sends it with the same literal version. A bounds test keeps a private Fingerprint helper that repeats this, and other test files inline it. AccountDataBody also lives here, building the optional name, trip and model items under codes 163, 164 and 165, then the UDP port under 241. The cause is that the protocol layout and the version number are copied in many places, not taken from one source.

I will include the client command builders from network/client_commands.h and use them for the fingerprint and player update bodies. For the common case of fingerprinting a real key, I will keep one shared test helper, FingerprintBody(public_der, udp_port), which hashes the DER and passes kClientVersion. The other test files then drop their copies. I am not keeping a test-only Serialize helper with a named constant, because that still lets the tests disagree with the client.

The builder has to take the version as a parameter. The wrong-version test deliberately sends 3 and expects ClientVersionError, then retries with kClientVersion on the same connection. AnswersUnknownFingerprint sends a fake digest, not a hash, so it calls the builder directly rather than going through FingerprintBody. I am taking out AccountDataBody. Any remaining callers of it probably need to move to an equivalent in the shared client code, and I need to check which one covers codes 163 to 165 and 241.

The builders must produce exactly the bytes the old Serialize calls produced. That means digest, then version, then port for the fingerprint, and id, then revision for the update request. If they do, the existing login, bounds and key-proof tests keep passing unchanged, and that is what pins this down. The wrong-version test checks that the version field still sits where the server reads it. The test with five UDP datagrams checks that the port still lands in the right place.